The switch statements in the chart option editor code put their case labels flush with the switch keyword. Elsewhere in the codebase, formatting is being brought into line, so that long lines wrap near the column limit, trailing comments line up, and case labels sit one level inside their switch. This file lags behind, which makes diffs noisy whenever the formatter runs. I want it reformatted to the same convention, with no change in behaviour: the same rules read, the same fields set, and the same saves triggered.

Two functions here switch on RuleGroup. The first is rulePositions, which takes a Strategy and returns the four list positions for a bull, bear, buy or sell rule. The second is ChartOptionEditor::setRuleList, which writes one position into a TrendRule or SignalRule, resets the rule when it is emptied, and saves it while writing() is true. In both, the case labels start in the same column as the switch, and the braced case bodies are indented only one level from it. The companion files are being reflowed in the same pass. Their switch statements in ruleLists, defsOf and bind get case labels indented inside the switch. Over-long initializer lines are wrapped and aligned to the opening brace, and trailing comments are realigned. That points to a formatter setting for indenting case labels, probably applied across the whole project.

The work in this file is whitespace only. I re-indent every case label one level and every statement in the case blocks one more level, and I keep each token exactly as it is. The fall-through pairs stay intact: Bull with Bear, and Buy with Sell. The return statement that follows the switch in rulePositions also stays. In rulePositions that is return {0, 0, 0, 0}, which covers invalid or unexpected groups. setRuleList has no such return after its switch. I considered tidying the logic while I am in here, for example merging the duplicated TrendRule and SignalRule branches in rulePositions. I am not doing that. Mixing a behavioural refactor into a formatting pass makes review harder and defeats the purpose of a mechanical reformat.

The main risk is an unnoticed semantic change. That includes losing the braces around a case body that declares a local reference (r in each branch), or shifting the closing brace of the else in the Buy/Sell branch. The emptied path calls setOnlyInTrend(group, rule, false) only when rule < 3, and it must stay inside the if (emptied) block. The writing() guard and the save call must stay after the if/else, so they run in both the emptied and the set cases. I will check the brace structure carefully, because the indentation moves the closing brace of the inner else.

Nothing else has to change for this file, though I will make sure the formatter configuration agrees with the result. Otherwise the next run would undo it. Other files with switch statements probably need the same treatment in this pass. The companion changes cover the form, the operand definitions and the benchmark.

No new test is needed, because behaviour is unchanged. The existing tests should still pass. Those that matter are the ones covering rulePositions for each group, and setRuleList setting a field, resetting a rule when list and position are both 0, and clearing only-in-trend for the first three signal rules. A useful extra check is that running the formatter in check mode leaves this file clean.